In the file-open dialog, arrow and navigation keys in the file list do not start where the user expects. When no file is chosen yet, pressing Down should choose the first file. After a file is chosen, Down, Up, End and the like should move on from that file, even after a header click has re-sorted the list and moved the file to a new row. Today the list walks from a row it tracks internally, so the highlight jumps or skips. Keyboard users should be able to walk the files reliably.

Today the file list in CFileOpenDlg handles keys on its own, behind the dialog's char hook. Only selection, deselection and column clicks are bound. OnFileClick reads the first selected row and passes its text to m_state.ChooseFile. The generic list control probably keeps its own current row, apart from the selection. That row is the first one when nothing is selected, and it is not moved to follow the chosen file when a sort reorders the rows. So Down with nothing chosen lands on the second file, and after a sort by size Down moves from a stale row instead of from the chosen file.

I will bind wxEVT_KEY_DOWN on m_list to a new OnListKey handler, run inside RunGuarded like the other handlers. It reads the selected row, or -1 if none, and asks the shared CheckListKeys::Step helper for the target row. It passes the key code, that row, the item count and GetCountPerPage. I reuse that helper so page and home/end arithmetic matches the check lists instead of being rewritten here. With any modifier held, or when Step gives no row (below zero), I skip the event so the control still gets Tab, Return, Escape and shift-extended moves. Otherwise I set both selected and focused state on the target row and call EnsureVisible. Setting the selected state should still fire the selection event, so OnFileClick updates the chosen file and the toolbar with no extra work. The declaration also has to go into the header.

The test should sort by name and focus the list. Down from nothing should select row 0, Down then row 1, Up row 0, and End the last row. After sorting by size, which moves the chosen file, Down must land one below its new row. Each step should check that exactly one row is selected, that it is also the focused row, and that GetFileName matches it.